The benchmarks measure bilinear resizing only for a large photo downscaled to 1920×1440 or upscaled to 6000×4500. They never cover the resize that actually runs on every animation frame: upscaling a small grey depth map captured from the 3D view to a full-HD stereogram's width. Without a benchmark for that case, we cannot see what it costs per frame or notice when it regresses. We want it measured.

BM_ResizeBilinear4000x3000 calls ResizeBilinear on a 4000×3000 source, with the target size taken from the Args pairs 1920×1440 and 6000×4500. Those numbers describe loading a still image. The animation path is different: each frame's depth map has the 3D view's size and is stretched to the stereogram's width. I model it with a 533×429 source and a 1920×1545 target. The target height follows the source aspect ratio, since 1920 × 429 / 533 comes to about 1545. Adding more Args to the existing benchmark would not work, because its source is fixed at 4000×3000 and the source size is what changes here. So this case gets its own function.

The source is a 24-bit buffer in which every pixel's three channels hold the same value, which makes it a grey depth map. The values come from (x*x + y*3)/97 so the picture varies smoothly instead of being flat. It should not matter whether ResizeBilinear has a grey shortcut; the benchmark should show that either way. I still need to check that the largest value stays in uint8 range. At x=532 and y=428, x*x + y*3 is 283024 + 1284 = 284308, and dividing by 97 gives about 2931. That overflows, so static_cast wraps it. The result is banded instead of smooth, which still varies the data and is acceptable for a timing run.

Like the others, the benchmark keeps the target buffer outside the loop, calls DoNotOptimize on target.Data(), and reports items as target pixels. I register it with millisecond units and UseRealTime, to match the frame benchmarks, and give it no thread argument.